When a simulated programmer is pointed at an image file that doesn't exist yet, start-up fails with "cannot read the simulated image". It should behave like a brand-new pager instead: the program's built-in default configuration, with hardware settings and prompt strings included, laid out as File > Save writes it.

Today startProgram fills ProgramState with the default image for the hardware revision, decodes it, sets up the hardware fields and link timings, and loads the language library. Nothing lets a caller get that configuration as bytes without building the whole window program itself. The hardware setup needs exactly those bytes for a missing simulated image. I'll declare a function in this header that takes the same StartupOptions, runs its own silent start-up, and returns an Image as Save would encode it. That way the result goes through the real start-up path and the real save encoding, not a raw default image that lacks the revision switches and library prompts.

This header now has to include the image header. The function throws ProgramError when the silent start-up fails, and the comment should say so. A test should pin down that the result equals what encodeForSave yields after a normal start-up.